The file-type detection code calls its file reader through English method names, `get` and `peek`, while the rest of the code uses Portuguese names. The reader should use Portuguese names consistently, and the detection source and its tests should each open with a short comment saying what they cover.

Detection currently reaches the underlying file in `texto_matriz` through `ARQLE::get()`. It reads up to two number tokens with `LeTokenNum`, checks with `comeca_inteiro` whether both start as integers, and then calls `rebobina()`. `TipoImg(ARQLE&)` reads the header into `CABECALHO` with `ARQLE::peek`, and its comment says a short file's missing bytes read as zero. I am renaming these methods to `arquivo()` and `espia()` to match `rebobina()` and the rest of the names.

This is a pure rename. Token reading, the rewind and the zero fill stay exactly as they are. The `ARQLE` declaration itself probably has to change along with these two call sites, and any other callers of `get`/`peek` across the project still need a look. I am keeping the rename and the old names apart rather than adding aliases, so nothing keeps using the English spellings. The existing `TipoImg` tests should pass unchanged, including a truncated header that relies on the zero fill. I am also adding a short purpose comment at the top of the source and of its test file.